On Windows, creating a data or store folder fails when an ancestor folder, such as one above the user profile, already exists but refuses creation with an error other than "already exists". Saves then fail. Existing folders should count as success, including on paths with non-ASCII characters.

Today `makeFolder` trims trailing backslashes and calls `CreateDirectoryW`. It treats the call as a success only if it returns true or `GetLastError` is `ERROR_ALREADY_EXISTS`. Anything else goes to `failed(false)`. When folders are built down from the root, some existing ancestors above the profile answer with a refusal, probably access denied, before Windows reports that they exist. So a chain that only needs its last parts fails at an ancestor that is already there. Catching one more error code would be fragile. I would rather ask the file system directly: after a failed create, I call `failed(false)` so the error is still recorded, then accept the result if `lastError` is `ERROR_ALREADY_EXISTS` or if `GetFileAttributesW` reports a directory at that path. An empty path still returns false right away.

The tests around data folders and stores pass UTF-8 strings straight into `std::filesystem`. On Windows that probably misreads non-ASCII temp paths. Those call sites need to go through `testsupport::utf8Path` and `utf8Text`. A test should cover two things: nested folders are made on a non-ASCII path, and an existing directory whose creation is refused still counts as made.